Writes to the serial bridge give up after a fixed two seconds, whatever their size and whatever the line speed. A large upload, such as a firmware or tuning image that needs more than two seconds on the wire at 115,200 baud, gets cut short partway through, and the device receives a truncated image. The write timeout should instead scale with how long the bytes actually take to go out at the current baud rate and framing, while keeping some fixed slack. Short writes to a stalled device should still fail quickly.

Today `SerialPort::write` sets a single deadline of `kWriteLimitMs`, which is 2000 ms from the start, and loops on `::write` until that deadline passes. At 115,200 baud with 10 bits per byte, the line carries about 11,520 bytes a second. Anything much larger than roughly 23 KB therefore cannot finish in time, even when the device is taking bytes at full speed. The fixed limit is the cause. The loop itself is fine.

My plan is to make the deadline depend on the write. I'll rename the constant to `kWriteSlackMs` to reflect its new role as a 2000 ms base. On top of that I add twice the line time for `count` bytes, computed from the current baud rate and bits per byte. To do that, the port has to remember its settings. `setBaudRate` records `m_baudRate`, and `setDataCharacteristics` records `m_bitsPerByte`, which is start bit plus 7 or 8 data bits, plus one parity bit if any, plus 1 or 2 stop bits. Both are recorded only when `applyTermios` succeeds, so a failed change doesn't skew the limit. The defaults are 115200 and 10, matching 8N1. I could read the speed back from termios, but the stored values are simpler and avoid a syscall on every write.

There are a few edge cases. A baud rate of zero must not divide by zero, so I clamp the divisor to at least 1. The doubled line time is capped at one hour so the int conversion can't overflow for huge counts or tiny rates. Doubling gives the device room to pause without letting a truly stalled write hang forever.

I'll expose `writeLimitMs` so a test can pin down the arithmetic. 65,536 bytes at 115,200 baud and 10 bits take about 5.69 s on the line, so the limit should be 2000 plus about 11,377, giving 13,377 ms. A second test should drain a pty at the line rate while writing an image that needs over two seconds of line time. It should check that the write returns OK and that every byte arrives intact. The header comment on `write` also needs updating to describe the new limit.